The widget pointers in the character page's job slots and equipment rows, and in the character history window's work slots, have short generic names: a work combo box is just "work", a level box is "level", an equipment caption is "label", and a post check box is "post". They don't match the object names the widgets already carry, so it is hard to tell which widget a line of code touches or to match code against the object names. The members should be named after the kind of widget they hold, following those object names, with no change in behaviour.

Today CharacterPage::ensureJobSlots creates, for each slot, a check box, an editable QComboBox stored in JobSlot::work, and a QLineEdit from makeBox stored in JobSlot::level. It gives them object names ending in "Check", "WorkList" and "LevelBox". buildEquipmentFrame stores each caption label in EquipmentRow::label and names it with a "Caption" suffix, next to a list named with "List". CharacterHistoryWindow::WorkSlot has the same kind of gap: post, work and level hold widgets named "workPostCheck", "workList" and "workLevelBox". The member names and the object names say different things about the same widget.

The fix is to make the member names say what kind of widget they are. In CharacterPage, JobSlot::work becomes workList, JobSlot::level becomes levelBox, and EquipmentRow::label becomes caption, each following the suffix of the widget's object name. In CharacterHistoryWindow, post, work and level become postCheck, workList and levelBox. JobSlot::check and EquipmentRow::list keep their names. I could keep the old member names and change the object names instead, but object names are what anything that looks up widgets by name sees. Renaming the members keeps that outside view as it is and only touches code inside the project.

This has to be a pure rename. Every object name string, tool tip, grid position, the setEditText of "鉱石堀り" for the sixth slot, and the activated and textEdited connections stay exactly as they are. Local variables such as the QComboBox* work inside the connect loop, and in restoreWorkEntry and refillWorkSlots, can keep their short names. They are scoped locals, and renaming them would only add noise.

Because the struct members change in the headers, every use has to follow or the build breaks. In CharacterPage that means showSlotsForFame, freeEquipmentLists, lockEquipmentLists, rememberWorkCode, restoreWorkEntry, refillWorkSlots, refuseNonNumber, saveCharacter and its loop that fills in "0" levels. In CharacterHistoryWindow it means buildControls, buildLayout with its tab-order chain, fillWorkLists, workListPos and showWorkRowsForFame. The compiler will catch any use I miss, which is the main reason a member rename like this is low risk. I should still grep for the old member names anywhere else that reaches into these structs.

No new logic needs a test. What matters is that existing tests keep passing and that the widgets still have their current object names, since tests or tooling that look them up by name must find them unchanged. A quick check is to look up jobSlot6WorkList, its level box, an equipment caption and workPostCheck1 by name after construction. That confirms they exist, that the sixth slot still shows its own edit text, and that the tab order in the history window still runs check, work list, level box for each slot.